The editor windows (Item Info, clip data, batch replace) and the import/export dialog each take a bare install-folder string and build paths such as the Images folder by hand. Each class also carries its own copy of "read an edit box's text" and "show a message by key". The config dialog has its own copy of the message helper as well. This duplication lets path layout and message handling drift apart between windows. These windows should share one description of the installation and one set of these small helpers, so they behave the same everywhere.

Today EditorWindow stores a std::string installDir_ and builds the image path with installDir_ + "\\Images\\" in both OnInitDialog and TextButton. It also defines Tell(key, type), which wraps ShowMessage with MessageText, and Text(id), which reads a control with GetWindowTextLengthA and GetWindowTextA. ExchangeDialog declares its own BoxText and ShowKey. The config dialog source keeps a file-local ShowKey(HWND, key, type) and already calls BoxText. So the message helper exists three times and the text reader twice, under different names, and the folder layout is spelled out by string concatenation.

I'll have EditorWindow, and the ItemInfoEditor, ClipDataEditor and BatchReplaceDialog constructors, take an Installation from data/installation.h and store installation_. Image paths then come from installation_.ImagesFolder(). I need to check that it returns the folder with a trailing separator, because callers append file names such as "CommonDlg_01.png" straight onto it. I'll drop Tell and Text from EditorWindow and use BoxText and ShowKey instead. Probably they belong on the shared Dialog base so that all three call sites resolve to one copy. That base still needs a look to confirm it provides them and their default MB_OK. Moving the helpers into the base makes more sense than leaving three private copies. ExchangeDialog gets the same constructor and member change. ConfigDialog passes its installation_ to the editors, and whoever builds these dialogs has to supply an Installation.

A test should check that the background and button image paths resolve to the same files as before. It should also check that Yes/No results from ShowKey still drive the unsaved-composed prompt, and that BoxText returns the full text of an edit box, including an empty one.